When a register is killed past its sale's commit point, the journal can hold a last sale whose lines never all reached the daily file, or whose changed records still hold their old images. Today a start goes on as if nothing were wrong. The next sale then takes that sale's receipt number and adds to totals that lack it. A start should notice such a sale and bring it back from the journal before anything else is written.

As documented now, recordsLeftOut only looks for one thing: an entry of the replayed generations that appends a record its table lacks. That case comes from another register's hold keeping committed records in memory and then being killed. It does not cover a register killed after its own commit point. There, the journal's last sale is complete, but its lines may be missing from its daily file, or a record it changed may still carry the image from before it. Nothing marks a repair, so the start sees no damage. I would widen recordsLeftOut rather than add a separate check, because it already runs at the right moment, before anything is appended after the entry or the entry is left behind. It already sets journalPending_ so the journal's records go in.

The contract stays the same: 1 with journalPending_ set, 0 when nothing is missing, and -1 with the last error set when the journal will not read. The function is still asked only while this engine does not hold the tables. Only the last sale of the journal needs this check, since earlier sales were followed by later writes. I still need to look at how the check compares the daily file's lines and the record images against the journal entry.

Tests should pin down two cases. In the first, the last sale's daily lines are partly missing. In the second, a changed record is left at its before-image. In both, a start should flag the sale, and the next sale should take a new receipt number instead of reusing it.